Two UI control test files each carry an identical copy of the helper that waits for a modal dialog of a given type to open and then acts on it. The copies can drift apart, and any fix has to be made twice. The helper should live in one shared place that both test files use.

Both the prompt service test and the desktop prompts test define their own WhenOpen<T> template. It creates a heap QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget(), casts it to T, and returns early if the cast fails or the widget is not yet visible. Otherwise it stops the timer, schedules it for deleteLater, and runs the work on the modal. The two copies are identical, including the comment saying the helper polls rather than using a fixed wait. That duplication is the only problem here. The behavior itself stays the same.

I'll move the template unchanged into a header under tests/ui/controls, when_open.h, and include it from both files. Since the template sits in an anonymous namespace in each test, the header version has to be visible to both. It probably belongs in velmora::ui, so existing call sites compile without qualification. The header needs its own includes for QTimer, QApplication and <functional> instead of relying on the test files. Each test file's QTimer and <functional> includes may then be unnecessary, which needs a look. The existing dialog tests already exercise the helper, so passing them unchanged is the check.